Code page 932 conversion is written separately in several places: the terminal console's private converter, the test support's own iconv loop, and the report code's ToCp932. Each handles buffering and errors its own way. We want one shared conversion everyone uses, so they stay consistent.

Today TerminalConsole hides a private nested Converter class and holds three of them. toTerminal_ and fromTerminal_ are null when bytes pass raw, and typedDecoder_ exists only to find where a typed character ends. heldLead_ keeps a lead byte until its pair arrives. The test support has its own Convert, which calls iconv_open on every use, loops in 256-byte chunks, treats E2BIG as "keep going" and treats any other error as failure. The report code declares ToCp932, which writes "?" for anything it cannot convert. These are three implementations of the same job, and each has its own failure rules.

I am moving conversion into one type in its own charset header. The console only needs to forward-declare it, because it holds the converters by unique_ptr. I intend to drop typedDecoder_: the input converter should probably be able to report where a character ends by itself. That needs checking against how heldLead_ is used. The test helpers will keep one static converter in each direction and call an exact mode that fails instead of substituting. The round-trip check in Cp932ToUtf8 must still catch the case where two code page 932 codes map to one character. The report side should use the same type, keeping the "?" fallback. Tests should cover exact failure, the round trip, and a lead byte split across reads.